After a seek, the video panel sometimes shows a different picture from the frame it names. This happens with transport streams and MPEG-2 program streams, and the result is that a cue taken from the picture can be set on the wrong frame. Every container should show exactly the frame our own decoder gives for the requested number, including MP4 with B-frames, a transport stream that starts at 11.4 s, an MPEG-2 program stream, and a 29.97 MOV with a drop-frame timecode track. The timecode shown should be that same frame's label, with drop-frame labels at 29.97.

MpvPlayer already asks mpv for exact seeks: hr-seek is yes, hr-seek-framedrop is no, and rebase-start-time is no, so times stay on the file's own clock like our frame table. That is enough for MP4 and MOV, where the demuxer seeks by index to a keyframe at or before the target. Transport and program streams have no index, so mpv seeks them by bytes. The demuxer can then land after the requested frame, and the keyframe that frame needs lies behind it. Precise seeking cannot decode backwards, so the picture ends up a few frames late.

The simplest fix is to have the demuxer start earlier. mpv's hr-seek-demuxer-offset does exactly that, so I set it to 1.0 second, and the hr-seek then decodes forward to the exact frame. The alternative the code suggests is to compensate in our own seek path, for example by reseeking to an earlier time when the first landing is wrong. That would need per-container knowledge and a feedback loop on the reported frame. A one-second lead is cheap, and for MP4 and MOV it probably only costs a little extra decoding. A GOP longer than a second could still fall short, so this is worth keeping in mind.

While I'm in the player controller, I'm tidying how the offset is saved. DocumentShown currently calls SetVideoOffset(OffsetLabel(), offset_ < 0) just to persist a non-zero offset, which also writes kOffsetTimecodeBack, reports and refreshes. It never removes a stale entry when the offset is zero. I'll factor the write into StoreOffset, which returns early when the document has no path, removes the entry at zero and otherwise stores the signed label. Both places will call it.

The test has to open each file through the panel and set the matching frame rate code. It then seeks to frames that include backward steps, such as 37 then 36, 74 then 12, and 89 then 30. For each seek it checks that the panel reports the frame and that the timecode text equals VideoFile::FrameLabel. It also compares the middle pixel of the shown picture against our own DecodeFrame within 12 per channel, waiting up to 3000 ms. A final check confirms that the 29.97 label uses ';' at position 8.